Constants in the battle move files and in this benchmark setup use a k-prefixed camelCase style (kSide, kWave, kDelay and others). Elsewhere the code names constants in upper snake case (PILLARS, WISPS, BTL_GROUND_Y, MAP_SIDE). The constants should follow that one convention so the code reads consistently. Behaviour and values must not change.

This file sets up a square benchmark field. One k-prefixed constant, 40, does three jobs. It is written as an int16_t into two slots of the map header, at offsets 6 and 8, and it bounds both loops that fill g_map.cells with tiles chosen from tile_of_class. Nearby code already uses upper snake case, as MAP_SIDE and MAP_TILES show. The other move files are getting the same treatment in the same pass.

A bare SIDE would be too close to MAP_SIDE, and the two mean different things: 40 is the used extent, while MAP_SIDE is the row stride in cells. So I pick BENCH_SIDE, which says what the number is for. This is a pure rename, so every use has to change together. Otherwise the build breaks, or a leftover reference hides a mismatch between the header size and the loop bounds. Nothing new needs testing; the benchmark should build and give the same field as before.